The reply-reading helper only decodes a reply's string set through the array getter, and frees that array only up to its first null entry. A set that holds a null item partway through therefore leaks every item after it. The incremental set reader never gets exercised on replies either. The helper should run both ways of reading the set on the same reply and release every item without leaking.

Today ReadReply reads the status with MsgGetInt, then takes the set as an array with MsgGetStringSet and frees entries until it meets a null. The array ends at the first null item, so any later items are never freed. Reading the reply also advances its cursor, so I cannot decode the same set twice from one message. My plan is to take the raw bytes with MsgGetBuffer and build a second message with NewMsgFromBuffer, using GetMsgTypeTable and LRPC_HEADER_SIZE. The meaning of the literal 1 argument there is unclear, and I should confirm it. On the original reply I read the status and walk the set with MsgOpenStringSet and MsgNextSetItem. That gives the true item count. On the copy I read the status again and call MsgGetStringSet, then free indices 0 up to that count. free of a null entry is harmless.

Edge cases. If MsgGetBuffer returns null, there is no copy and only the in-place read runs. If opening the set fails, the count stays 0, and the array's items would then leak. I also still need to check that the array really has at least count slots, or the loop reads past its end. MsgFree releases the copy. MsgDump still runs on the original reply. A test should build a reply whose set has a null item in the middle and confirm, under a leak checker, that both paths run and nothing leaks.